Rollback setup currently happens in one step: it offers to undo an unfinished journal and creates this run's journal at the same moment. The offer should come right after the guard. The run's own journal should be made only just before the first action. A journal that cannot be made must stop the run with nothing installed.

PrepareRollback today does two jobs in one call. It offers to undo a journal that an earlier run left in the install directory, and it creates this run's journal. It returns one of three outcomes (go on, cancelled, failed), and the dialog acts on that. Because both jobs share one call point, the new journal is made as early as the offer, long before anything is installed. Also, "failed" cannot say which half failed. I am splitting it into two bool calls. OfferUnfinishedJournal runs right after the guard. It shows message 49 to offer the undo, or message 53 when the journal cannot be verified, and it returns false only when an undo stayed incomplete (message 48), which ends the run. BeginRunJournal is called from RunScript just before the script loop. On failure it shows message 52 and sets endCause "journal", and RunScript then sets stopRequested, so no action runs.

The caller of PrepareRollback still needs a look and has to switch to the offer call. FinishRollback keeps its declaration. Tests should pin down three things. A failing BeginRunJournal must leave nothing installed. An incomplete undo must end the run after message 48. A version refusal that already set stopRequested must skip making the journal.